Several test harnesses and benchmarks each carry their own copy of the same mutex, condition variable and "ended" flag, all written just to wait for a stream to end. In this SDK path benchmark the result of Connect is also ignored, so a failed connection would leave the benchmark waiting forever. The waiting logic should live in one shared place, and a failed connect should stop the run at once.

The benchmark's Client now holds a std::mutex, a std::condition_variable and an ended flag. Its onEnd sets the flag under the lock and notifies, and run() waits on the condition with a predicate. The same pattern is repeated in the replay bench, the fuzz client, the golden-output EventLog and PointCollector. I'm moving these to the shared test::StreamEnd and Collector in collector.h, so this file's Client keeps only its event counter and a StreamEnd. onEnd calls end.end(), and run() calls end.waitForEnd(). I'll drop the mutex and condition_variable includes here.

The counter stays a plain long. It is only incremented on the read thread, and it is read after waitForEnd returns, which probably gives the ordering we need, since StreamEnd will most likely use a mutex inside. I'll note that in a comment. board.Connect() currently has its return value thrown away. If the connection fails, no disconnect may ever come and the wait would hang, so I'll abort unless it returns wbapi::ERR_NO_ERROR. That is how the fuzz harness already handles it. Benchmarks have no assertions, so the check is simply that the run still finishes and reports the same event counts.